When the analyser writes one assay into a catalogue, each of its lookups (the test row, its volume row, its range row, the joined range query and the kits query) should find its rows through the tables' key indexes. Today nothing pins that down, and on large catalogues a lookup that falls back to scanning a whole table makes writing one assay cost time in proportion to the table size. We want writing a single test to read a bounded number of rows even when the Tests, TestVolumes, TestRanges and Kits tables each hold 100,000 rows, and a test that fails if a full scan appears.

The writer's path for one assay is a handful of calls on Database: FirstRow on Tests by Tests_ID, then UpdateRow. After that come FirstRow on TestVolumes by TV_TestsID and TV_Part, FirstRow on TestRanges by TR_TestsID and TR_RangeNum, and RowsOfSource for a joined TestRanges query and for the Kits query. Each is a SELECT with a WHERE on key columns. Whether SQLite can answer these through an index depends on the indexes the created schema declares and on the SQL the engine produces from the Access-style text. The UCASE call, the parenthesised comparisons and the comparison of a number with an integer column could all affect that. I can't tell from the tests alone which lookup scans today, so the first step is to run this scenario and see which statements report full-scan steps, then fix those in the schema or in the translation.

Timing would be a poor check here. Flaky timing tests are worse than none, so I count work instead. sqlite3_stmt_status gives SQLITE_STMTSTATUS_FULLSCAN_STEP and SQLITE_STMTSTATUS_VM_STEP for each prepared statement, and sqlite3_next_stmt walks every statement on the connection. Summing those is independent of machine speed. To reach the raw handle the test needs db.core().db(), which means including the rows/database_core.h header. I still need to check that Database exposes core() to tests.

The first call of apply_assay also reads the schema, and that may scan sqlite_master. So I run the whole assay once with "4321", then call steps with the reset flag set for both counters, and run again with "1234". After that the full-scan count must be exactly 0, and the VM step count must stay under 1000. A scan of any 100,000-row table would push it far past that, while indexed lookups need only a few dozen steps each. One caveat: the counters live only on statements still alive on the connection. If the engine finalizes statements after each call, the sum would be trivially zero. The test relies on the writer keeping its prepared statements, and I need to confirm that it does, or the assertion proves nothing.

The data comes from one recursive CTE per table inserting i − 50000 for i up to 100000, so the ids run from −49999 to 50000. The test names are 'T' || i, which makes test 1234 named 'T51234', and the joined query compares UCASE(Tests_Name) with 'T5' followed by n to match it. Each id gets exactly one volume with TV_Part 0, one range with TR_RangeNum 1 and one kit. So both RowsOfSource calls must return size 1, and the FirstRow results must be present. The UpdateRow calls on Tests_FullName and TV_ReagentVol also exercise the update path, which finds its row by key and should not scan either.

Whatever fix the measurement calls for, whether new indexes in the analyser schema or SQL that keeps the key comparison sargable, this test should then hold. It should not depend on the exact step count beyond the stated bound.